A cached canvas today keeps only its recording, not its pixels. Every time a window is repainted, the cached drawing is played command by command again. That is slow when only a small overlay on top of it changes, such as aids that follow the pointer over a big picture. Cached canvases should keep their rendered pixels between paints and reuse them while the scale and sub-pixel position stay the same. Exported output must not change.

At the moment a DisplayList is only a vector of DrawCommand. When the player reaches a DrawList it plays the nested list again under the multiplied transform. The canvas cache spares the recording, but the rasterising still happens on every play. I want a list to carry optional kept pixels as a Box<ListRaster>. The writer sets the extent (width and height in the list's own units). The player fills in the premultiplied BGRA ImageRecord, the scale_x and scale_y it drew under, and the fractional translation offsets in [0,1). It also keeps a draws counter so tests and benchmarks can check that the pixels are reused rather than redrawn.

I am keeping this as a field on the list rather than a new DrawCommand variant. That way the pixels travel with the cached recording, and players that draw no pixels, such as the PDF export, can simply ignore the field. The pixels are only valid for axis-aligned transforms at the same scale and the same fraction of a pixel. If the transform is rotated or skewed, or the bitmap would be too large, or cairo fails, the player must fall back to playing the list. The writer still clips to the extent. The player adds no clip of its own, because a second clip would dim the edge pixels twice. I need cstdint for the counter. Tests should pin down that the list draws into pixels once and repaints from them, that it redraws on a scale or sub-pixel change, and that the output matches a plain play.